The destination path on the first screen has a Browse button that does nothing useful, so the folder must be typed by hand. The source Browse also always opens the desktop dialog somewhere arbitrary, not near the path already in the field. Both Browse buttons should open the desktop dialog (zenity or kdialog) near what the field holds. If that path does not exist, the dialog should start in its nearest existing folder or in the home folder. The destination button should pick a folder, with no file filters. The separate in-window chooser should no longer be kept or tested.

Today `ZenityCommand` builds "zenity", "--file-selection", then one "--file-filter=" per filter, with the filters rotated so the selected one comes first. Nothing says where the dialog opens, and nothing asks for a folder. `OpenFileOptions` carries filters, the selected filter index, the default extension and one more trailing string, but no start location and no folder mode. The destination Browse button on the Select screen is created and placed, but its action is never handled. Picking a destination therefore cannot work, and the source dialog ignores whatever the user already typed.

I am adding two fields to `OpenFileOptions`: a start path and a flag for choosing a folder. I am not writing a second options struct or a separate folder-dialog entry point. Both buttons then go through the same `ShowOpenFileDialog` and the same zenity and kdialog fallback, and the existing modal and redraw handling stays shared. The `kArchiveOptions` initializer in the tests grows by an empty start path and a false flag, placed before the trailing string it already had.

Several cases need care for the start path. The field may hold a file that exists, a folder, or text that leads nowhere. My reading of the wanted behaviour is this: use the path's folder when that folder exists, and fall back to the home folder otherwise. So "/tmp/not here" opens in "/tmp/", while "/no/such/place/CLAW.REZ" opens in home. Zenity treats a trailing slash on `--filename` as "open in this folder", so the folder is emitted with a slash appended. With HOME set to "/", that gives "--filename=//", which looks odd but is exactly what the rule produces, and pinning it in a test makes the rule explicit. Kdialog takes the folder as a plain argument to `--getexistingdirectory`, with no trailing slash, so its form differs.

In folder mode the filters make no sense. Zenity gets "--directory" after the filename and no "--file-filter" entries, and kdialog switches from its file-open call to "--getexistingdirectory". I also need to check the output handling. The current rule that the chosen entry must be an existing file, and must get the default extension, must not apply to a folder answer. That probably needs a look in the output parsing.

Other pieces have to move with this. The Select screen needs its listener to route `browseDestination` to a new browse method, and `BrowseForSource` should pass the source field's text as the start path. The in-window chooser (`FileChooser`, `RunFileChooser`) is going away, so its tests, the `platform/FileChooser.h` include and the SDL include they needed leave this file. The desktop test that searched for "--file-selection\n--file-filter=Monolith's Resources" would now break, because `--filename` sits between those two arguments. It should look only for the filter line after a newline.

The tests should pin down the exact argument vector in both modes. In file mode: eight entries, `--filename` at index 2, the selected filter first and "All files" mapped to "*". In folder mode: the full zenity and kdialog vectors compared whole, so a stray filter or a missing slash shows up. `HOME` is set through `ScopedEnv` so the home fallback is deterministic. The `DesktopChooser` tests keep checking that the window keeps drawing while the dialog is modal and that kdialog takes over when zenity fails.